The Undo and Redo menu items only say "Undo" and "Redo". A user cannot tell which trip change they would take back or do again, for example deleting trip 12. The items should name their step, as in "Undo Delete Trip 12". They should show the plain verb when there is nothing to name.

Also, when another record is loaded, whether new, read from file, merged or imported, the window should switch to that record's entry list whatever mode it was in. Otherwise the user is left looking at a stale report or rate view.

Today the view owns a CEntryFlows object, built from the document, the session state, the prompts and the entry list. Add, modify, delete, undo and redo all go through it. The document now keeps named undo steps and tells its observers of each change. The session's edit object runs the trip flows, so CEntryFlows is no longer needed: its member, accessor and forward declaration go. OnAddNew calls session_.edit().addTrip() and scrolls to the row of the returned entry position when that position is non-negative. Modify and delete map the selected row to an entry through entryList_->entryAtRow. The list updates its own rows as the document reports changes.

For the menu text I give the command table an optional label per entry. The view's commandLabel picks the current mode's table, falling back to the shared one, the same way the enabled and checked lookups already work. The frame builds the text from the verb, the label and the shortcut. An empty label leaves just the verb.

I don't want the frame to ask the document directly, because it only knows commands through the view. For the record switch, the view registers a document observer that calls ShowList on RecordReplaced. It keeps the id in observer_ and removes the observer in the destructor so that no callback outlives the view.

Tests should pin the Undo text after a delete, the empty case, and the return to the list after a file read while the report is shown.